Hashing the values of a result set costs more than it should. Every decimal is rewritten into its canonical form, even though most numbers Oracle writes already have that form. Every value is also fed through the streaming hasher piece by piece, even when the whole value is already at hand. I want a value that is already canonical to be hashed straight from its own text, and a single whole value to be hashed in one step. Every hash must stay exactly what it is today, because stored and compared hashes have to keep matching across machines.

Today `appendCanonicalDecimal` trims and parses the text, then always writes a new canonical string, one digit at a time through `parts.digit(i)`. The result is then added to a `ContentHash`. `ContentHash` itself builds each 8-byte word a byte at a time, and `finish()` copies the tail into a zeroed buffer. Nothing ever takes the shortcut that the common input allows. I plan to record in `DecimalParts` whether a sign, a point and an exponent were written. From those I can decide whether the text is canonical as it stands: no exponent, no plus sign, no leading zero except the one before a point, a non-empty fraction with no trailing zero after a point, and no negative zero. In that case the hasher can use the trimmed text itself, and only other values go through the scratch string.

For whole values I'll add a static `ContentHash::of` that walks full words and then a zero-filled partial word, and mixes in the length the same way `finish()` does. `finish()` should share the same partial-word loader so the two paths cannot drift apart. `loadWord` can use `memcpy` with a byte swap on big-endian machines, which keeps the little-endian word order.

The border cases are where the canonical check can go wrong. "0.50" has a trailing zero, "05" a leading zero, "-0" is negative zero, "+0.5" has a written plus, and "5." has a point with no fraction. None of these is canonical. Values like "0.05", "-0.5", "100" and "-12.34" must come back unchanged. The existing bare-point, exponent and junk cases must keep their outputs. The tests should check that one reused `CanonicalValueHash`, hashing a value in one step, gives the same hash as a fresh streaming hash. They should also check that `of` equals a stream split in two for every length from 0 to 40, which covers empty input, partial tails and exact word boundaries.